The month walk test picks entries in choice lists such as the production values, the big show's date and level, and the outside workers' date. It does this by setting the index and emitting the activated signal, without ever opening the list. A list whose popup cuts off an entry, or hides entries without offering a scroll bar, therefore passes unnoticed even though a player could not read or reach those entries. Each pick the walk makes should check the opened list the way a player would see it, and report any cut or missing entry. The walk's screenshot naming should also match the other screenshot tests.

Today each choice in the month walk is made programmatically. SetExpectedProduction, AnnounceBigShowByClicks and BookOutsideWorkersByClicks each call setCurrentIndex and then emit activated on the combo box. The game's handlers run as if the player had chosen. The popup, however, is never shown, so the walk says nothing about whether the list the player would open is usable. The test is meant to exercise the screens "by clicks", and that is exactly where it falls short.

The check on the popup itself is being written elsewhere as OpenListFaults in open_list.h. The clipping findings use it for every visible combo on a screen that holds any entries. It returns a list of fault descriptions: an entry cut, or entries hidden with no bar to reach them. The simplest faithful fix is a small local helper, Choose(list, index). It opens the list through OpenListFaults and expects the faults to be empty, joining them with "; " so a failure names every problem at once. It then sets the index and emits activated as before. I use EXPECT rather than ASSERT so that one bad list does not stop the walk. The rest of the month still runs and reports its own findings. The guards already in the production chooser stay in front of the call, and they come first: a hidden or disabled combo, or an out-of-range entry, returns before Choose. That way the open check never runs on a list the player could not open anyway.

The four call sites collapse into one-line calls. The big show's level combo no longer needs a named local, so I fetch it inline from Child. That lookup could hand back null. The old code would have dereferenced it too, so nothing is lost there, but it might be worth an ASSERT later. Opening the popup does not change the combo's current index, so the order of opening and then setting does not matter. Where the helper runs the check, the same call is made every time a choice is made.

The second thread is screenshot naming. The walk's Shot builds "<view>-<scheme>.png" by hand, with the scheme's spaces turned into dashes. The same code is repeated in the findings test and in the show-day window. SchemeShotFile in screenshots.h now does this once, taking the view and a string_view scheme name. So Shot should call it directly with scheme.name. The file name stays the same, which keeps existing picture sets comparable.

The walk itself is the test here. It should fail with readable fault text whenever any list it picks from opens clipped or incomplete, in any scheme the walk is run under. It should still pass, choosing the same entries as before, when the lists are sound. The screenshots it writes should keep their names.